Several source files, including the test helper header that builds synthetic images and reads back samples, do not follow the project's formatting rules. Some lines run past the column limit, nested ternaries are wrapped in different ways, and elsewhere short switch cases sit on one line with their return. This makes diffs noisy and reviews harder, because any later edit drags in unrelated reflow. The code should be brought into one consistent, formatter-clean layout, with no change in behaviour, so that future changes show only real edits.

In this header, `pattern` fills a byte buffer with a deterministic gradient. It has an alpha band that is zero only at the origin, and it writes each value as U8, U16 or F32 before wrapping the buffer with `vips_image_new_from_memory_copy` and tagging an interpretation. `samples` casts the image to doubles, writes it to memory and copies the result into a vector. Four statements here are too long for the limit: the `double v` ternary, the U16 store through `reinterpret_cast`, the `VipsInterpretation interp` chained ternary, and the vector construction from the memory range. The chained ternary also hangs off the `=` at a deep indent, which the formatter would lay out differently.

I want the layout to come from the formatter, not from hand wrapping, so the whole tree converges on one style. For each long statement I break after the `=` or between arguments and keep the expression the same. The interpretation chain keeps its order: F32 maps to MULTIBAND, U16 maps to GREY16 or RGB16, and the rest maps to B_W or sRGB, with the split at `bands <= 2` unchanged. Reformatting only what was touched would leave the rest inconsistent, so the same pass also covers the other sources. There, case labels move onto their own line, short wrapped calls such as the `vips_linear1` call in `to_u8` are joined back onto one line, and the rotate ternary gets aligned. While reformatting `draw_text`, I also pull the clipping and placement loop into a small helper in an anonymous namespace, because the deeply indented lambda was hard to read at the column limit.

The main risk is that I change meaning by accident while I wrap, for example by regrouping a nested conditional or moving a cast. So I keep every operand and every parenthesis as it is and only move whitespace and line breaks. The `draw_text` extraction is the one place where real logic moves. It has to keep the early return for an empty mask, the skip for a placement that starts outside the image, and the clipping of the item at the image edges.

Existing tests are the check here. The helpers in this header should produce the same bytes as before, and the text-drawing tests should still pass unchanged. It is also worth running the formatter in check mode so the tree stays clean.